The build fails when compiled with sanitizers enabled. The compile-time check that the program list field table is in column order cannot be evaluated as a constant expression there. The check should keep verifying the same table layout and build under both normal and sanitizer configurations.

InColumnOrder walks kFields up to kProgramListColumnCount. It checks that each entry's column matches its index. It also checks that an entry has a member getter exactly when it falls below kProgramRecordColumnCount, with Name fields as the one exception. The null test on member.get compares a function pointer in a constant expression. Under a sanitizer build that comparison is apparently not accepted as constant, so the static check breaks the build. I can't make the compiler accept it, so I'll stop looking at the pointer.

Instead I derive record membership from the field's kind: Number, Name and Frequency count as record fields. Then I require that to equal i < kProgramRecordColumnCount. This is a slightly different invariant from the getter test. I need to look over kFields and confirm that record columns use only those three kinds and that no later column does. Otherwise the check fails on a table that is actually fine. The final test that kColumnState is a State field stays as it is. A comment should explain why the check goes by kind. Building with and without the sanitizer is the real test.